When a club's week is closed, the nine weekly money figures are folded into the season totals through a loop with a hard-coded count of 9. That count is separate from the table that maps each figure to its season index. If either one changes, the other can silently fall out of step. The loop should follow the table's real length, so the two cannot drift apart.

Right now kWeekFigureSeasonIndex is declared with an explicit size of 9. Club_CloseWeekAccounts walks it with `i < 9`. For each i it adds the week figure Finance(i, nullptr) into the season slot from the table, then zeroes the figure. The number 9 appears twice and neither is tied to the other. Adding or dropping an entry means finding both, and a missed edit either reads past the table or skips a figure. I'll declare the array unsized so its length comes from the initializer. The loop bound becomes std::size of the array, cast to int to match the signed index. That needs <iterator> for std::size, and I'm adding <cstdint> as well.

A range-for over the table would also read well, but the loop needs i itself to pass to Finance(i, nullptr), so an indexed loop stays. The comment should note that the figures are indices 0–8, since the table position doubles as the finance field index. A test should check that closing a week moves all nine figures into season indices 11–15 and 18–21 and zeroes each one.